When the render thread's GPU work fails, for example because a vertex buffer is refused, a clear fails or the context is lost, the host application is never told. The failure goes only into the display's internal failure log, and the user is left looking at a graph that has quietly stopped updating. The host needs a notification of such GPU failures, delivered on the interface thread so it can show a message. Each distinct kind should arrive once and not on every frame. Nothing should arrive while SuppressErrors is set. A host handler that throws is not a GPU failure and must not reach the host this way.

Right now RenderFrame catches std::exception from DrawFrame and hands it to FFailures.Report("drawing a frame", what). The failure log already deduplicates on the pair of where and what, and returns true the first time it sees a pair. Nothing reads that result for the host, and nothing tells a GPU failure apart from any other exception. That lets a throwing host callback end up in the same log as a refused buffer.

My plan is to give the log a TFailureKind with Other as the default, plus an OnFirstReport hook that fires outside the lock on the reporting thread. RenderFrame reports ERendererError as Gpu. The display's constructor sets the hook; it ignores anything that isn't Gpu and posts the message to itself with a queued invokeMethod. The SuppressErrors check and the OnGPUError check happen inside the posted lambda, on the interface thread. I could have thrown from the render thread instead, but the render thread should keep trying because the next frame may succeed. I could also have polled Count(), but that can't tell kinds apart. Queuing the call also keeps the host's handler off the render thread and out from under the log's lock.

The test installs a renderer onFrame that, on every frame, reports one Gpu refusal and one Other "host refuses". I'll draw a few frames, each with a new selection so that something actually gets drawn, then wait for the posted calls to arrive. The checks are: exactly one message, the sender is the display, and the call runs on qApp's thread. A different refusal text should add a second message. Turning on SuppressErrors with a third text should add nothing. The item shouldn't be left Rendering. The test also needs QThread included.